A hand-edited COLSPACE section can carry values the driver itself would never store, and today those values are taken as they are. A negative Colour is kept, which the existing test even records as "no range check". A large value such as BlueGain=40000 wraps into 16 bits as a negative number and whitens every picture. Reading the settings should hold each value within its range instead: 0..100 for brightness, contrast and colour, and 0..1000 tenths for the gains. Values already in range should stay untouched, and the held values should be what gets written back.

ReadColSpaceInit reads each key through a small lambda that calls platform::GetPrivateProfileInt and casts the result straight to int16_t. GetPrivateProfileInt returns a UINT, so a hand-written -5 comes back as a huge unsigned value, and the cast turns it back into -5 with no range check. A value like 40000 does not fit in 16 bits and becomes a negative gain. SetPictureControls and SetColourGains then apply whatever arrived. WriteColSpaceInit later writes these same values back, so a bad value also persists.

The fix belongs at the point of reading. I plan to give the lambda a third argument for the highest allowed value. It converts the UINT to int first, so negative entries really are negative. It then holds the result between 0 and that highest value before narrowing to int16_t. The picture settings use 100, matching the 0..100 sliders, and the gains use 1000 tenths, which is 100.0. I could instead add checks inside SetPictureControls or SetColourGains. That would also touch callers that already pass correct values, and the trouble only comes from hand-edited files, so I prefer to keep the change in the reader. Values are held at the nearest bound and not reset to the fallback, so an overshoot still means "as high as possible". Values in range pass through exactly, including the bounds 0 and 100.

Edge cases: 99999999999 is past what an int holds. What GetPrivateProfileInt makes of such text is for that function to decide, and I still need to check it. If it saturates or wraps to something positive and large, the reader holds it at 100. A -3 gain becomes 0, and 1000 stays 1000. The fallbacks of 50 and 10 are already in range, so missing keys behave as before.

The existing test that reads Colour=-5 has to change. It should now expect 0 after reading and "Colour=0" in the written file, and the key-order check otherwise stays the same. I also want a table test that writes one key per case and reads it through GetPictureControls and GetColourGains. It should cover values above the upper bound, below zero, exactly at the bounds, and the overflowing Colour text. The test should then write the settings back and confirm with GetPrivateProfileInt that the stored value is the held one. That pins down both that values are held instead of wrapped and that they are held in the file too.